The platform layer has no way to read the first bytes of a file. Callers probably need to look at a file's header, such as whether a program starts with "MZ", before acting on it. This should work both on real Windows and in the simulator, with Windows-faithful errors.

Today the Win32 platform can compare file names and append to a file, but it cannot read one. I'll add a method on the platform interface that returns the first `count` bytes, or all of a shorter file. It returns the WinError of the step that failed, so callers can tell a missing file from a missing folder or a folder. The Win32 side opens with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) through UniqueFileHandle, so the handle always closes. It makes one ReadFile call, then shrinks the vector to what was read. If ReadFile fails, I capture GetLastError before clearing `bytes`. The new definition must go after SameFileName's closing brace, not inside it.

The simulator has to match Windows. A missing file with an existing parent gives FileNotFound, a missing parent gives PathNotFound, and a folder gives AccessDenied because it is opened without backup semantics. Short and empty files return only what exists. It also needs a ReadFileStart SimCall so faults can be injected by path. The test should pin every one of these cases, including a case-insensitive fault path.